A data folder from before the payout files has every draw already stored, so an update reports it as up to date and never fetches the list. The dates and payouts of those draws then stay missing forever. An update should fill them once, and say up to date afterwards.

Today FetchDataSet reads the version document first. When the latest draw it names is no later than last_stored, the function marks the result up_to_date and returns without asking for the list. That check only counts draws. A folder whose draws are all present but have no dates, either from before the payout files or because draws were typed in, never reaches ApplyDataSet, so nothing ever fills them. I'll give FetchDataSet a fill flag that skips the early return. I'll decide it from a new LacksFigures helper, which is true when a stored, non-empty draw has a zero date. I'm passing a flag instead of lowering last_stored, because the count still means something to callers and to the merge.

Both callers need the new argument: CmdUpdate, and the worker thread in AnalysisWindow::StartUpdate, which must capture fill. The header comment has to change too. The test should remove WKAVP3.DAT, then check that the first update reports 0 draws added and 7054 draws filled, and that the file comes back byte-identical. A second update should report up to date, and results.json should have been fetched exactly once.